Closing the floating "top" window makes the View and popup menu "Pop" check items update by asking the window, which is half-destroyed at that point, whether it is visible. This is undefined behaviour and can trip sanitizer builds. When the window goes away, both checks should simply turn off.

At the moment, ShowTop connects the frmTop instance's QObject::destroyed signal to UpdateChecks. UpdateChecks works out `top && top->isVisible()` and applies the result to the "mnuView_Pop" and "popMain_Pop" actions. QObject::destroyed is emitted from the QObject destructor, after the QWidget and frmTop parts are already torn down. So if `top` still points at the window then, isVisible() is being called on an object that is no longer a widget. I could try to null `top` before the check, but that depends on how `top` is held, and this connection should not have to know that. The outcome on destruction is already certain: the window is gone, so the checks are off.

I'll pull the action loop out into a SetChecks(bool shown) helper and declare it next to UpdateChecks in the header. UpdateChecks stays as a thin wrapper for its existing callers. The destroyed handler calls SetChecks(false) and never reads `top`. A comment there explains why. A test should close or delete the top window in a sanitizer build and check that no use-after-destruction is reported and that both actions end up unchecked.